The editor keeps its processor reference under the name `processor`, which is probably the same name as the base editor's own reference. That shadowing brings compiler warnings and makes it unclear which reference is meant. The first-run tour's delayed start is also written inline in the editor constructor, so it cannot be tested alongside the rest of the tour. I want the processor reference to have a name of its own. I also want the tour's delayed launch to be owned by the tour, with the same rule as now: a window closed during the wait is never touched.

The editor now stores `VeltraneProcessor& processor` and uses it in two places. The constructor hands `getScopeRing()` to the motion panel's scope, and `pollLevels()` reads the four relaxed atomic level values. I believe `juce::AudioProcessorEditor` already has a public member called `processor`, so ours shadows it. I'll rename ours to `veltraneProcessor` rather than switch to the base reference, because these call sites need the concrete type's `getScopeRing()` and level atomics. The declaration in the editor header has to be renamed too, and I still need to check that nothing else in the editor uses the old name. The top bar has its own member called `processor`, but it is a plain component, so it stays as it is.

Right now the constructor calls `juce::Timer::callAfterDelay(700, …)` with a `SafePointer` to the editor, and calls `tour.launch(*safeThis)` only if the editor is still alive. That logic works, but it sits in the editor, where the tour tests can't reach it without building a whole processor and editor. The tour header now declares a static `scheduleLaunch(editor, overlay, delayMs)` that defaults to `launchDelayMs`. It is documented to skip the launch if either the editor or the overlay has been deleted. So the editor's job shrinks to one call, `TourOverlay::scheduleLaunch(*this, tour)`, and the 700 ms figure lives in one place on the tour side.

The behaviour must stay the same: one launch, about 700 ms after construction, and no callback reaching a destroyed editor. A test should use the fake-editor fixture and check three things. First, after pumping the message loop past the delay, the overlay is visible when the tour has not been seen. Second, it stays hidden when the seen flag exists. Third, deleting the editor before the delay runs out causes no crash and no launch.